When a plugin's name or a parameter's label from the server contains "&", Qt treats it as a shortcut marker. The character vanishes from the plugin button and from the field label in the parameters dialog, so "Backup & Restauração" reads wrong. Server texts on buttons, menu entries and field labels should show exactly as typed.

Today `_acoes` hands `odTextoBotaoPlugin(plugin)` straight to `odBotao`. `_campo` builds the label from `rotulo` or, when that is missing, from `chave`, with no escaping. Qt reads a single "&" on a button, or on a label that has a buddy, as a mnemonic. So the ampersand disappears and the next letter becomes a shortcut. The printer menu in `_campo` already handles this by doubling "&" inline. The same happens on the technicians page, where each attendance line is a QPushButton built from `linhaAtendimento`. Rather than copy that inline replace in every place, I'll move it into one shared helper next to `odDicaLiteral`. Then I'll use it for plugin buttons, field labels, the menu entries and the attendance lines.

The test helper `textosLidos` has to read these texts the way a person sees them. It should drop a lone "&" and turn "&&" into "&". For labels it should do that only when they have a buddy. In this test I add a plugin named "Backup & Restauração" with a parameter labelled "Porta & cabo". The test checks that the button text reads exactly that, opens its dialog, checks the label, then cancels.